When a recorded capture is played back and it began on a port that was already open to a connected console, the playback cannot give the terminal session the console's identification answer, so the session's hand-shake does not complete. The decode should answer the session's identification request the way that console would. It also needs the bytes for that answer to be exactly what the simulated console sends.

Today TConsoleMachine::AnswerIdentification decides inline how the identification answer goes out. A console of the cfByteStream family sends the single answer byte, and every other family wraps it in ConsoleFrames::IdentificationAnswerFrame. The capture decode now has to produce the same bytes from the console version recorded in the capture header. Copying that ternary into a second place invites drift, so I am moving the family choice into ConsoleFrames next to the frame builder. Both the simulated console and the decode will call it there. Behaviour in AnswerIdentification stays the same: a wrong answer still takes precedence over the version's answer, Emit still gates the result, and streaming still begins only on the correct answer before the hand-shake.

ConsoleFrames.h now needs the TConsoleFamily declaration, so it includes ConsoleVersion.h. A test should pin down that a byte-stream console gets one byte and the other families get the framed answer. It should also confirm the simulator's output is unchanged.